The editor's widget classes name their own methods in PascalCase: PickerCell::SetCurrent, PickerGrid::AddCell, ShowAt, Cells and Chosen, TilePicker::Popup, and the map window's cell and column setters. Qt's own methods on the same objects are camelCase (setText, setFont, setFixedSize), so a single class mixes two styles, and it is hard to tell our methods from the framework's. The wanted outcome is that member functions on these Qt-derived classes and the helpers they call follow Qt's camelCase convention. Behaviour should not change at all.

The tile picker file currently calls inherited PickerGrid methods (AddCell, Cells, ShowAt), overrides the pure virtual Chosen, paints using PickerCell's IsCurrent, and defines its own Popup and LoadPictures. It also uses the helpers EditorFont and ToQImage. All of these sit next to camelCase Qt calls such as setText, setAccessibleName and convertToFormat. The aim is a consistent camelCase style for members of Qt-derived classes, so in this file I rename to editorFont, toQImage, addCell, cells, showAt, isCurrent, chosen, popup and loadPictures. Names that belong to the game data stay as they are: TileCodeText, NextTileCode, ThumbnailPicture and session_.Picture; TileCell's SetPicture also stays as it is.

The risky rename is the virtual one. TilePicker::chosen is declared with override, so if the base declaration and the override are not renamed together, the build fails rather than falling silently out of sync. That is why I keep override in place. The PickerGrid and PickerCell headers and their implementation, the colour picker, the tile picker header (whose doc comments mention Popup and Cells()) and the map window's MapCell and LevelColumn all have to change in the same step. Callers of TilePicker::Popup and ColourPicker::Popup in other places still need a look. So do the definitions of editorFont and toQImage, and every other user of them across the project.

Logic stays the same: the picture loading still runs only once, IoError still leaves a cell showing just its code, and a code that is not in the ring still reaches showAt as -1. Tests that call Cells() or Popup by name have to be updated. A build plus the existing picker tests should be enough to confirm that nothing else moved.